The main window offers no way to change the interface language. It only starts in the user's remembered language or else the system's. Users want a visible switch under the program's name that changes the language at once and is remembered for the next start.

Today startInterfaceLanguage only picks a language at startup, from the remembered choice or the system, and nothing in the window flips it afterwards. I add two helpers beside it. The first gives the switch's words: the other language, named in its own words. It returns kToValencian while Spanish is active and kToSpanish otherwise, and these strings are never translated. The second flips to the other language with useInterfaceLanguage, then saves it with rememberInterfaceLanguage under platform::userSettingsFolder(). I switch first and remember second, so a save that throws platform::Error still leaves the switch in effect for this run. The caller can report the file.

Both the Win32 and Qt windows need a link control, LinkIdioma, under Label1, which moves up to make room. The tests should click the link and check several things: the language is Valencian right away, the link text flips, every text still fits its control, rememberedInterfaceLanguage reads Valencian, and startInterfaceLanguage then starts in it.